The `results` command's handling of `--race` is private to it: it checks that the number is a positive 32-bit integer, opens the event file read-only, refuses an older file format, and rejects a race the file doesn't contain with a message listing the races it does have. Other commands that take a race need the same behaviour. It should be shared so every such command accepts and rejects race IDs the same way. `results` must keep its current messages and exit codes, and must still leave the event file and its current race untouched.

Today CmdResults does the whole race-selection sequence inline. It parses raceOption with ParseInt and throws ECliUsage with ResultsBadRaceID if the value is not an integer, below 1 or above INT32_MAX. It then opens a TSkiRacerDB with dmOpenReadWrite under a Reader connection scope, throws ResultsOldFormat when NeedsUpgrade is true, falls back to db.RaceID() when no race was given, and throws ResultsNoSuchRace with a list built by the file-local RaceIDList. Finally it builds TRaceEntries from GetRaceInfo(id). None of this is specific to results, so a second command wanting a race would have to copy it.

I'll split it into two helpers in a new app/cli/CliRace.h. CliRaceID turns the optional option text into an optional int. OpenCliRace takes the path, that ID and the old-format message, and returns an owned TSkiRacerDB already positioned on the chosen race. Passing the message in keeps each command's wording; results passes ResultsOldFormat. Returning a unique_ptr lets the helper construct the DB and throw before the caller sees a half-checked file. With the race selected inside the helper, the caller can read db.RaceID() and db.FISRaceInfo() and no longer needs GetRaceInfo(id) or RaceIDList. The selection probably has to happen in memory only. The existing comment promises that the file's current race stays as it was, and the end-to-end test expects a later run without `--race` to still list race 2, so I need to confirm the helper never writes that choice back. The other messages, including the "(its races: 1, 2)" list and any bad-ID wording, must match what results produces now.

Other CLI tests will want the same runner, so the test file's local TRun/Cli pair moves to a shared CliRun.h as TCliRun. The existing tests should pin the behaviour: the file bytes stay unchanged after listing, the current race is unaffected, and `--race 9` fails with rc 1, the exact message and empty stdout.